Today the compare report and the tune advice treat every measured length the same. The only outputs are per-length and per-band verdicts. A user who knows how their program really calls memset has no way to learn which set or tuning is better for that workload. The wanted outcome is that a call-length distribution can be given with --weights. The report then shows each set's expected cost per call and a weighted verdict and ratio for each comparison. Tuning advice picks the setting that is best for that distribution. A bad weights file should be refused before a tuning campaign starts.

Right now build_report summarises each set in set_report on up to four threads. It fills in the exact levels, the mhz and the band_series. Then it builds one Comparison per set against set 0, with per-length ratios. Nothing in it knows about a distribution of call lengths. So I will give build_report an optional Weights parameter and store it on the Report. set_report gets the weights as well, and when they are present it computes a WeightedSet with weigh_set, using the report's statistic.

That work belongs inside set_report, before the Set is moved into the SetReport. It then runs on the same worker threads as the rest of the per-set summary, and it sees the set while it is still intact. I prefer this to a separate pass afterwards, which would mean reaching back into r.sets.

For the comparisons, I call weigh_comparison once for each set after the first. It gets set 0 and set s, their weighted summaries, c.options and c.paired. I push the result into r.weighted in the same order as r.comparisons. The renderer relies on that order, because it indexes r.weighted by the comparison's position in r.comparisons. The two vectors must stay the same length whenever weights are given. When weights are absent, r.weighted stays empty, and r.sets[s].weighted stays unset, so dereferencing it is only safe under the weights check.

A few other places change with this. The tune advice path takes the weights too. The command layer reads the weights file and also records its name in weights_file, and the text output gains a weights section and weighted lines.

Tests should pin down three things. There is one weighted entry per comparison, in comparison order. Without --weights, the report has no weighted fields at all. A set's weighted cost is computed with the chosen statistic.